Each check of a sphere-grid model repeats the same setup: it finds the grid corners, maps each grid point to its row, confirms the stream follows the grid, and looks up positions and normals by ring and segment. I want one shared way to do this, so the checks stay short and consistent and a stream that is off the grid fails the same way in every check.

Today the file offers gridCorners, gridRows and gridStructure as loose pieces. Every caller has to hold the corners and the row map itself and guard against a stream that does not match the grid before it indexes into it. I am bundling these into one view. It holds the analysis, the corners for machine or not, and the row of each grid point. It also has one method that reports a failure named after the model when rowOf is not 482 entries or a.rows does not match the corner count. When the sizes do match, it runs gridStructure.

Accessors in the header for row, P and N wrap the segment modulo 32 and collapse the poles at rings 0 and 16. That keeps callers from repeating that rule.

I build the view with a reference, not a copy. So the Analysis must outlive it.

A test should feed a stream with the wrong row count and check that follows returns false with exactly that one failure and that gridStructure does not run. It should also check that P and N at a pole ignore the segment.

The check callers still need a look so they use this.